When a simulation run goes on from an earlier state, it removes the time steps later than that state before it writes its own. If the run is killed partway through that removal, the series is left with some of the later steps gone and others still there. The next run cannot tell that a removal was cut short. The wanted outcome is that an interrupted removal is still completed. The series should end at the state the run went on from, and the next taker of the run lock should not touch files if another writer has changed the series since.

Today SW_RemoveLaterTimeSteps lists the later time-step files and removes them latest first. It stops at the first one that will not go, so what stays has no gap. Nothing records that the removal is under way, so a kill leaves a partial cut that nobody finishes. Deletion of chosen time steps already writes a mark first (the ".simulation_removing" files, checked by SW_DeletionIsMarked and finished by SW_FinishCutDeletion). I want the same treatment for this removal. I declare SW_MarkLaterRemoval, SW_EndLaterRemoval and SW_DropLaterRemoval in the header. The mark has its own name, ".simulation_removing_later", so that no reader of a deletion mark mistakes its time for the one step that stays. It records the cut time (currentTime + deltaT/2) and the series. If no later step stands, nothing is marked. If the mark cannot be written, the run is refused with no file gone.

RunLoop marks before it changes the saved record. Every refusal after that, before the removal is done, drops the mark. If the mark will not go, it is made stale by passing the gate again for the series, so a taker removes it without touching any file. The run removes the mark once the removal is done, and if the mark stays, the run is refused. SW_DeletionIsMarked has to see the new mark too. The test should check that a finished cut keeps the step at 2.04 and removes the one at 2.06 for a state of 2 with a step of 0.1, and that it has the record forget the file that went. It should also check that after another writer changes the series the result is Stale with no file touched, and that a run with nothing later leaves no mark.